The symmetry benchmark still relies on the program state being global. It clears `vestromal::symmf` and `vestromal::symmi` before each iteration, calls `defsym()` with no arguments, and reads the group order and class count from the globals. The project is moving that state into a run object that is passed explicitly to routines such as `defsym`. The benchmark has to follow so that it builds and keeps measuring the same symmetry analysis. It also needs to provide the run that the shared frame-helper support code writes into, since a benchmark binary has no per-test fixture to supply one.

Right now `analyse` works only through namespace-level state. On each iteration it resets the units, clears `symmf` and `symmi`, sets the frame and generators through the `testsupport` helpers, and calls `vestromal::defsym()`. When the loop ends it compares `symmi.nsym` with the expected order and reports `symmi.nclass` as a counter. Now that `defsym` takes a `VestromalRun&` and the symmetry tables live on that run, this code neither compiles nor points at the right data.

The frame helpers (`set_vestromal_frame`, `load_vestromal_operators`) probably write into a run they get from `testsupport::test_run()`. The tests likely define that function with GoogleTest's per-test reset, and a benchmark does not link that in, so this file has to supply its own definition. I plan a function-local static `unique_ptr<VestromalProgram>` that is created once on the heap and returned by reference. A plain static value would also work, but the program object is probably large, so the heap is the better place for it. `analyse` binds a `VestromalRun&` to that object once, before the loop. It clears `run.symmf` and `run.symmi` on every iteration, passes `run` to `defsym`, and reads `nsym` and `nclass` from it afterwards. This relies on `VestromalProgram` being usable as a `VestromalRun&`, which the sibling benchmark does in the same way.

Because the run lives for the whole program, state from one benchmark carries into the next. Resetting the symmetry tables on each iteration still matters for that reason. Whether other run fields that `defsym` touches also need a reset still needs a look. The stop path is unchanged: a `ProgramStop` is tolerated only when `stops` is set. A check should confirm that each point-group benchmark still reports the expected `nsym` and class count.